Loading a graph (takeContentOf) currently rebuilds the vertex and edge indexes from the graph that was read, which costs time. The indexes and lists of the graph that was read should be taken over whole, and the header comment that documents index upkeep should say so.

The header comment lists, for each operation, how the edge list, the two indexes and the order are kept in step. For load through takeContentOf it says the indexes are "emptied or refilled", then order.rebuild. That means the loaded graph's contents get indexed once while reading and a second time when copied in. I want load to exchange the lists and both indexes whole with the graph that was read, with order.rebuild on both sides afterwards. While it is being filled, the graph being read keeps its order suspended through order.suspend, so no indexing happens until the exchange. Clear and the destructor keep their behaviour: both indexes are emptied and the order is rebuilt.

The code in takeContentOf, and the reading path that calls order.suspend, probably also need changes so the comment stays accurate, and I still need to check both. A test should load a graph and then check that lookups through both indexes and getVertices order are correct on the target. It should also check that the source graph is left consistent after the exchange.